When the backup settings name a folder containing Chinese or other non-ASCII characters, the server builds the archive path from the raw stored bytes. It then writes or looks for backups in the wrong, garbled location. Backups should go to the folder the user actually entered.

Today backupArchivePath takes settings.path as it is. If the path is blank it falls back to appDatabase.startDirectory(). Otherwise it wraps the bytes in a std::string and joins the archive name onto it. Text in the database is stored as GBK, but file names on this system are UTF-8. Any folder with non-ASCII characters therefore turns into a byte sequence that names a different, probably nonexistent, directory. An ASCII path works only because GBK and UTF-8 agree on those bytes.

The fix is to decode the stored setting through fromGbk from records/gbk.h before joining. The start-directory branch already yields a file-system string, so it stays untouched. I'll note the encoding assumption in a comment. The blankText check still runs on the raw text, which is fine for whitespace. A test should store a GBK-encoded Chinese folder and expect the UTF-8 path with the archive name for the slot. It should also check that a blank path still falls back to the start directory. Other places that read stored paths need a look for the same problem.